Drawing indexed quads is written out twice in the GL device. Both the ordinary quad draw and the quad present path make sure the shared index pattern is big enough, issue the indexed draw and bump the draw-call count themselves, so the two can drift apart. Releasing device objects also clears the kept window draw by resetting fields by hand rather than going through the device's existing way of forgetting it. A present that fails to set up copies its vertices and then throws them away. The behaviour should stay the same, with each of these jobs done in one place.

Today `DrawQuads` and `PresentQuads` each call `EnsureQuadIndices(quads)`, then `glDrawElements` with `quads * 6` unsigned-int indices, then `++m_drawCalls`. `EnsureQuadIndices` only grows the single shared index pattern, to the largest size asked for so far. Every caller has to remember to draw and to count afterwards, and no caller wants the indices without the draw. So I will fold the draw and the count into that helper and rename it `DrawIndexedQuads`, since "ensure" no longer describes it. The header comment should say that it draws from the vertices in place and grows the pattern as needed. I prefer this to keeping `EnsureQuadIndices` and adding a thin wrapper beside it, because a separate grow-only entry point would just invite a third caller that forgets `m_drawCalls`. Both call sites then become one line. In `PresentQuads` that line sits between the depth-test disable and enable, before the swap, exactly where the inline code is now.

`ReleaseObjects` sets `windowDraw.pending = false` and `windowDraw.texture = nullptr` directly. `ForgetWindowDraw` is the device's named way to drop the kept window draw, and another part of the project already calls it when the window's image goes away. Calling it from `ReleaseObjects` keeps one definition of "forgotten". I still need to check that `ForgetWindowDraw` does at least those two resets, and that anything extra it does is harmless while objects are being released.

At the end of `PresentQuads` the kept vertices are assigned `quads * 4` entries and then cleared if `drawn` is false. Assigning zero entries when nothing was drawn gives the same result without the needless copy. The function still returns true either way, with `state`, the current `colorOp` and `clearArgb` kept as before.

On edge cases, `DrawQuads` rejects `quads == 0` or `quads > 0x3FFFFFFFu / 4` before anything reaches the helper, so the `quads * 6` count is bounded there. I should confirm that `PresentQuads` guards the same way before it reaches the helper. A test should pin down three things. `m_drawCalls` goes up by exactly one per successful `DrawQuads` and per drawn present, and not at all when `SetUpDraw` fails. A present that fails to draw leaves the kept vertices empty. After `ReleaseObjects` no window draw is pending and none refers to a texture.